Support staff and maintainers have no way to see what is stored on the unit's message table without running a full upload. They need a command-line command, `mmx4210-cli read-tables --port ComN|PATH`, that reads the table from the unit and prints it decoded. For each slot it should show the address and length, and it should also show the end address, the message count, whether the table's checksum is right, and how much memory is used. It matters that this reading matches exactly how an upload interprets the same bytes, so nobody is misled when comparing the two.

Right now the table decoding lives inside UploadDriver::ReadMsgTab. After a successful "R", it walks the reply at protocol_.Data[1]. From that it takes kSlotCount addresses through entryValue, the end address at offset 48, and a message count from byte 53, clamped to kSlotCount. It works out each counted slot's length as twice the gap to the next address. The last counted slot is measured against EndAddress. All of this is written straight into the driver's members. Nothing outside the driver can reuse that interpretation, and the checksum at the table's end is never checked there.

I want the new read-tables command to show exactly what the upload sees. So I'll move the decoding into a free function, decodeMessageTable, that takes a byte pointer and returns a MessageTableContent value. I won't copy the logic into the CLI, because two copies would drift apart. I also won't expose the driver's private members, because the CLI doesn't build an UploadDriver for this and only sends the raw "R" itself. ReadMsgTab will then just assign the struct's fields to MsgAddress_, EndAddress_, MsgNumber_ and UnitMsgLength_.

The struct also carries checksumOk. It compares tableChecksum over a kTableBytes copy against the big-endian word in bytes 126 and 127. The caller must therefore supply at least 128 bytes, and the CLI checks DataLength against kTableBytes before decoding. The old code did UnitMsgLength_.fill(0) before filling in lengths. The struct now value-initialises its arrays, so slots past MsgNumber still come out as zero. The length calculation stays in int64_t and is clamped through clampToInt32. That covers erased tables, where the addresses are probably -1, and out-of-order addresses. When MsgNumber is zero, no lengths are computed. The printer uses the raw bytes[53] for the message count so that an out-of-range count is still visible.

A test should decode a known table and check the addresses, the end address, the clamped count, and the per-slot lengths, including the last slot measured against EndAddress. It should also check that uncounted slots stay zero and that the checksum flag is true for a correct closing word and false otherwise. An all-0xFF table should also be covered.